Directory listing in the workspace leaks a directory handle when something goes wrong mid-listing. If anything throws while entries are being collected, for example an allocation failure while building names or the result, the opened directory is never closed. In a long-running companion process that is serving many listing requests, these leaks pile up and can eventually exhaust descriptors. The listing should always release its directory handle, whether it finishes normally or bails out with an exception.

Right now `list` calls `::opendir`, walks the entries with `::readdir` up to `kListLimit`, calls `fstatat` on each one through `::dirfd`, and only calls `::closedir` after the loop ends. Inside the loop it builds strings (`utf8_lossy`, `lower`), builds json objects, and pushes onto a vector. Any of these can throw `bad_alloc`, and when that happens the `closedir` is skipped, so the `DIR*` leaks. The early `continue` for an entry that has disappeared is fine, and so is the `break` at end of stream. Only the exception path misses the close.

I'll give the handle an owner. A `std::unique_ptr<DIR, int (*)(DIR*)>` with `&::closedir` as deleter handles this without adding a helper type. The file-descriptor wrapper being added elsewhere is for ints, not `DIR*`. A try/catch that rethrows would also work, but it is clumsier. The null check still compares against `nullptr`, and `readdir` and `dirfd` switch to `d.get()`. The handle now closes when the function returns, which means after the sort and output building instead of right after the loop. That's harmless. The directory stays open a little longer, and closedir's return value is ignored just as it was before. Making `d` const stops anyone from resetting it by accident. For tests, listing a large directory many times over should keep the process's open-descriptor count flat. If practical, a test that forces a throw mid-listing should also show no leftover descriptor.